The command-line tool has no access to the themes that ship with the program. Users want to list those themes and export a project in the look of a chosen theme while keeping its own buttons. The themes have to be found both in a build or portable folder and in an installed copy.

Right now this file only knows where the shipped files live. shippedFilesFolder works that out from the program folder, and guideFile appends the help path to it. Nothing resolves a themes folder yet. The CLI needs one, because a themes listing and an export theme option both have to read the theme files. The guide lookup doesn't carry over. A build folder or portable copy keeps "themes/" right beside the executable, and the command-line program probably has no guide beside it, so whatever heuristic shippedFilesFolder uses won't reliably point at the folder next to the binary. I'll look for "themes/" beside the program first, using WithTrailingSlash so the path comes out the same with or without a trailing slash. If that isn't a directory, I'll fall back to shippedFilesFolder plus "themes/".

The returned path always ends in "/", and the header comment has to say so. A test should build one temporary tree with a portable folder that contains themes and a usr/bin next to usr/share/tessaly/themes. It should then check that each resolves to the expected folder. On the CLI side, the callers will read their themes from themesFolder(applicationDirPath()).